The contraction hierarchy does not handle two kinds of dense input well. A small graph that is as dense as a clique is not always handed to the core elimination, because the core threshold only looks at size and arcs per node. A large random graph with no small separators does get eliminated, and that elimination fills toward a clique and costs far too much. I want dense remainders to go to the core whatever share of the graph they are. When eliminating the core would cost too much, the core should instead be left to the queries' searches, and answers must stay exact either way.

Today a CoreSwitch carries only arcs_per_node and min_nodes. The tests build their variants from those two fields with positional initialisers: the default, {0, 0} to hand the whole graph to the elimination, and {3, 0} to take the core at three arcs per node. The header is growing a share field, dense thresholds, and a work_per_arc budget on triangles per core arc. With that many fields, positional aggregates become unreadable and fragile, so I am rewriting kSwitches with designated initialisers. The {0, 0} and {3, 0} cases also need share = 0, or the new share condition could keep the core from triggering. I am adding a fourth switch with work_per_arc = -1. No elimination can meet a negative budget, so every query under that switch in the existing exactness tests runs over a searched core. That exercises the new bidirectional search that meets on arcs, in both directions among core nodes, across all the graphs the suite already has.

The new test has to pin down both halves of the policy under default settings. A 300-node complete digraph with random weights is small and far denser than dense_arcs_per_node. So it must be eliminated from rank 0, with core_begin() == 0 and core_searched() false, even though no share rule applies. A random graph with 20000 nodes and 100000 edges has no small separators, so its elimination would blow past work_per_arc. That one should also begin its core at 0 but report core_searched() true.

Both cases then go through expect_exact from a few sources. For the random graph I pass the extra argument 97, which probably samples targets or caps the check count so it stays affordable. These checks guard that a searched core still gives shortest paths. They also guard that the queued_below_ boundary in PathCalculator puts core nodes into the heap instead of only marking them.